The global hotkey registered through the desktop portal's GlobalShortcuts interface may never fire. The portal's Activated and ShortcutsChanged signals are connected to slots whose parameter lists QtDBus must match against the signal. One of those parameters is our own shortcut-list type, and the match depends on that type being known by exactly the right name. When the match fails, pressing the shortcut does not open the panel, and changes to the trigger made in system settings are not picked up. Both signals should reliably reach us.

In the constructor, PortalHotKey connects the portal's Activated signal to onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap). It connects ShortcutsChanged to onShortcutsChanged(QDBusObjectPath, tavlets::PortalShortcutList). QtDBus turns that slot signature into a D-Bus signature to match incoming signals. For the custom list it has to find a registered metatype under the exact spelled name. The namespace-qualified name in the SLOT string and the name the type was registered under can easily disagree. Nothing checks the return value of bus_.connect, so a failed match is silent and the handlers are probably never called.

Rather than chase the exact metatype spelling, I'll have both slots take the whole QDBusMessage. A slot with only a message parameter matches any signature, so no argument type has to be known by name for the connection to work. I'll put a comment on the slot declarations saying so. Then I unpack message.arguments() myself. For Activated, the first argument is the session path, which I compare to session_ through pathText. The second is the shortcut id, compared with kOpenPanelId. I still require status_ to be registered before queueing handler_. For ShortcutsChanged, I qdbus_cast the second argument to PortalShortcutList and pass it to openPanelTrigger and setState as before. The header's forward declaration moves from QDBusObjectPath to QDBusMessage. Dropping the typed signature means I must check the arity myself, so a message with fewer than two arguments is simply ignored.

A test should send both signals on a private bus and check a few cases. Activated with our session and id invokes the handler. Activated with a foreign session, another id, or while not registered does not. ShortcutsChanged updates the reported trigger only for our session. A short argument list is ignored rather than crashing.